The XML reader's low-level text checks are private to the reader's source file. These include UTF-8 decoding, which characters XML 1.0 allows, name and qualified-name rules, the libxml2 name quirk, and how a bad character is described in a message. The SVG writer needs the same checks so that it never produces a document the reader or the editor would reject. Copying the code would let the two sides drift apart. The rules should exist once and be shared by reader and writer, with the reader's current behaviour unchanged.

Today the reader source keeps a set of helpers in its anonymous namespace. IsChar is the XML 1.0 character test. Decode returns a code point and length, and gives length 0 for overlong forms, surrogates, values above 0x10FFFF and truncated sequences. The rest are Lower, NameAt, BeginsName, Split, EditorReadsName and IsPredefined, plus the two namespace constants for xml and xmlns. The same file also defines some public pieces: XmlElement::Find, XmlTree::NamespaceAt and PrefixAt, FindNonXmlCharacter and DescribeCharacter. Because the helpers have internal linkage, nothing outside this file can reach them, and the writer cannot apply the same rules.

I want one home for the character and name rules. I'll put them in a header, XmlText.h, under the namespace hostsim::tool::xmltext, with the definitions in a matching source file. The constants become inline constexpr string_views so that every includer shares one definition. Decoded moves with Decode because callers need its fields. The reader then only includes the header and pulls the names in with a using-directive inside its anonymous namespace. That keeps every call site in Reader untouched, so the move carries no risk of changing behaviour.

I considered making the helpers static members of the reader, or exposing them through XmlReader.h. I'm not doing either. They have nothing to do with parsing a tree. The writer would also pick up a dependency on the reader's interface just to ask whether a character is allowed. A small, separate text module with a comment saying what it covers is easier to depend on from both sides.

The public definitions also leave this file. Find, NamespaceAt, PrefixAt, FindNonXmlCharacter and DescribeCharacter still have to be defined somewhere or the link fails. They probably belong beside the tree types, or in the new text source for the character functions. Wherever they land, they need the header and, for DescribeCharacter, <cstdio>. I also need to check which includes this file still uses once Lower's std::transform and std::tolower are gone. The build files need the new source added. One risk comes from the using-directive: generic names like Decode, Split and Lower now sit in a named namespace rather than a file-local one. Any clash with another declaration visible in hostsim::tool would become ambiguous, so that needs a look when compiling.

The edge cases are the existing ones, and they must survive unchanged. Decode rejects a 4-byte lead whose sequence runs past the end of the text. BeginsName treats an empty string as not beginning a name, and it rejects U+00B7, U+0300–U+036F (lead 0xCC, or 0xCD with second byte at most 0xAF), U+203F and U+2040. Split rejects a leading colon, a second colon, or a local part that cannot begin a name, as in "xmlns:0p". EditorReadsName accepts a second colon that is adjacent to the first or ends the name.

Tests should pin the shared functions directly, since the writer will now depend on them. They should cover:
- Decode on overlong, surrogate, truncated and valid multi-byte input.
- IsChar at its boundaries.
- Split and BeginsName on the combining characters.
- EditorReadsName with double colons.
- DescribeCharacter's two forms, "the byte 0x%02X" for undecodable bytes and "U+%04X" otherwise.

The existing reader tests should pass unmodified, which confirms the move changed nothing.